Addresses a site keeps may carry a login, as in user:password before the host, and newsmeter echoes those addresses on screen as written. The sites list, the note after setting a new address, the warning when a page cannot be looked at, and the note naming the feed found on a web page all print the login along with the rest. Output like this ends up in terminals, logs and bug reports. Wanted: wherever these commands show an address, the login part is left out. The stored address must stay exactly as given so fetching still works.

Today every place in this file that shows an address to the user prints the raw string, passing it through `texts.ToOutput` everywhere except in `FeedLabel`. `FeedLabel` appends `feed.address`. `AddressToKeep` prints `address` in its "cannot look at" warning and in the note saying the address is a web page. `List` writes `site.address` after a tab. `Set` prints the new address in its "now has the address" note. None of these checks for a userinfo part, so a login written into the address comes out verbatim.

The addresses themselves must not change. `AddressToKeep` assigns `usable->address` back into `address` for storing. `Set` hands `address` to `WarnAboutAddress`. The file `List` reads is the one that holds the login. Stripping the login before storing would break fetching for anyone who relies on it. Logins can probably also come from a `.netrc` file, but I can't assume every user has one. So the fix belongs at display time only. I'll wrap each printed address in `vardel::platform::WithoutUserinfo`. I'll pull it in with a using-declaration near the top of the anonymous namespace, with a short comment on why, because the same call appears at several sites. I'll strip before `ToOutput`, so the conversion runs on the text that is actually shown.

For `List`, I'll strip per address inside the loop that builds `lines`, then convert the whole block as before. The tab and line ends are untouched, so the existing comment still holds. In `FeedLabel`, only the address is affected; the title and the "(Atom)"/"(RSS)" kind stay as they are. Feed addresses found on a page could in principle carry a login too, and going through `FeedLabel` covers them both in the chosen feed and in the list of others.

Edge cases: an address with no userinfo should come through unchanged, and so should one that is not an HTTP address at all. `List` prints whatever is stored. I need to check how the helper treats a bare "user@" with no password, and an "@" that appears later in the path or query. It should remove only the part between the scheme and the host. The "has that address already" note prints no address, so it needs nothing. `WarnAboutAddress` still gets the full address, and I still need to look at whether it prints it; if so, it needs the same treatment there.

Tests should pin down the following. `List` shows the address without the login while the sites file still contains it. The `Set` note leaves out the login. A web page whose stored address has a login is reported without it, while the feed address saved for the site keeps its login. An address without a login prints exactly as before.